The design aids typed on the skinned window (opaque boxes over hot areas and text fields, and outlined hot areas) and the outline on the hovered button are passed into the painter from outside the Surface. So they live in the window, not in the player state. The window can't tell from comparing two Surfaces when a box or outline appears or disappears, and the painting can't be checked without a widget. I'd like each text field and button to carry whether it is drawn opaque or outlined. The surface should then paint and report changed areas from its own contents alone.

Today PaintSurface takes a DesignAids struct and a hoveredButton index beside the Surface. Text fields get an opaque box when aids.opaqueBoxes is set. A button is outlined when aids.borders is set or its index equals hoveredButton, and it is boxed when aids.opaqueBoxes is set or either condition holds. ChangedArea compares two Surfaces and has no idea about these inputs. For buttons it only checks sameBase, so toggling an aid or moving the hover changes nothing it can see. The frame then has to fall back to repainting everything, or it misses the change.

I'll move the state onto the elements. TextFieldElement gets an opaque flag, and ButtonElement gets opaque and border. PaintSurface drops the aids and hover parameters and reads those flags. A field's box is drawn when field.opaque is set. A button's box is drawn when b.opaque or b.border is set, with the flags passed straight through as before. ChangedArea then adds x.opaque != y.opaque to the text-field condition. The button loop adds border and opaque comparisons, so toggling them dirties only that element's rect. I considered keeping DesignAids and diffing it separately, but that splits the drawn state across two places. The input code already changes only the player and its Surface, so the flags belong there.

Other code has to follow. The header loses DesignAids and the default arguments. Whatever sets the aids and the hover, probably the input handling on the player, must now write these flags onto the Surface, and clear border when the hover moves off a button. Every caller of PaintSurface needs checking. Tests should show that flipping border or opaque on one button marks exactly its rect as changed. The same should hold for opaque on one text field, and with all flags clear nothing extra is painted.